The per-client token-bucket tables keep two copies of every key string, one in the lookup map and one in the recency list, so a flood of distinct addresses costs about twice the memory it should. Each key should be held once, and the default `max_clients` bound should come down to keep each table at a few MiB.

Today `take` puts the key into the `order_` list as a `std::string`. It then copies `order_.back()` into `buckets_` as the map key. Each bucket stores an iterator into that list, and a touched key is spliced to the end. Nothing needs two owned copies. `buckets_` is a `std::unordered_map`, whose nodes stay put through rehashing, so a pointer to a map key stays valid until that entry is erased. I can make `order_` a list of `const std::string*` and change `Bucket::order` to match.

The order of work has to change. The bucket goes into the map first, with an empty iterator. Then the address of its key is pushed onto the list, and then the bucket gets its list position. Eviction now dereferences the front pointer to find the entry. It erases the map entry before popping the list node, which is fine because the dangling pointer is never read again. I will also lower `max_clients` to 32'768 and say in its comment that refilled buckets go first. A test should go past `max_keys_` with many distinct keys, forcing rehashes. It should check that the least recently used key is evicted and that touching a key again still moves it to the back.